After a failed write such as a full disk, the logger resumes with a new file. If that file opens but the disk is still full, the next failed write is reported again. The outage should be reported only once, until logging actually works again.

Today, advanceState clears m_failureReported unless this is a resume that could not open a file. A resume that does open a file therefore clears it at once. On a still-full disk, opening a new file can succeed while the first write fails. The user then gets a second report for the same outage. The comment on requestResume states the same narrow rule: stay quiet only when the file cannot be opened yet. Opening is the wrong signal. The real sign that the outage is over is a successful write.

So a resume should no longer clear the flag. It should set a new atomic, m_reportAfterWrite. In writeQueued, the first successful write exchanges that atomic off and clears m_failureReported. I skip empty packets, because writing nothing probably succeeds even on a full disk and proves nothing. A normal (non-resume) start still clears the flag right away. The header comment for requestResume needs rewording to match. A test should cover three cases. First, a resume that opens a file but whose write fails gives no second report. Second, after one non-empty successful write, a later failure is reported again. Third, an ordinary start still resets reporting immediately.